The main frame class has only its interface agreed with the application shell: it declares create, idle, filtering and document-host methods but has no message handling of its own. The top-level window still needs its behaviour. That means creating and destroying its child windows, running the File and port commands, writing to the display, toggling the status bar with a check mark on the menu item, laying out on resize, and showing menu prompts. Without these, the program's window does nothing useful.

Right now the header declares MainFrame with a HandleMessage override, a status-bar handle, accelerators and the document, view, settings and protocol members. A comment still says the frame's owner fills in the rest. The implementation file is being written now, and it dispatches WM_CREATE, WM_DESTROY and the rest to per-message handlers. So the header must declare private handlers for each one: OnCreate returning LRESULT, OnDestroy, OnCommand taking the command id, OnInitMenuPopup, OnSize, OnSetFocus, OnEraseBackground and OnMenuSelect. It also needs command helpers for Open, Save, SaveAs, ConfigurePort, WriteToDisplay and ToggleStatusBar, plus LayOut and RegisterWithLoop.

The frame holds the view's window separately from the status bar, so I add clientWindow_. ShowGeometry already invalidates that window when it is non-null. For the status-bar check mark I considered querying visibility each time a popup opens. Instead I keep a small MenuItemState (a command plus a state word) that the frame applies whenever a popup opens. It starts zeroed so nothing is applied before the bar exists. I expose the bar through a public StatusBar() accessor, probably so the menu-prompt code or other callers can read it. The outdated comment about the owner filling things in goes. A test should check that toggling the bar flips both its visibility and the menu check, and that resizing re-lays out the client window around the bar.